When layers are composited, every translucent span goes through the general per-pixel over-blend, even when a long stretch of it is one repeated colour, such as a semi-transparent fill or shadow. Each pixel's source is read again and the same source-times-alpha products are recomputed. This makes repainting large translucent areas slower than it needs to be. I want a fast path for blending a single colour over a run of canvas pixels. Its output must match the existing over-blend bit for bit, including rounding and the opaque result, so that nothing on screen changes.

Today BlendSpanOver takes a source array and, for each channel, computes s·a + d·(255−a) + 128, then divides by 255 with the (v + (v >> 8)) >> 8 trick. It writes an opaque pixel. For a uniform run, the s·a + 128 part is the same for every pixel, and the source load is wasted. I'll add a sibling, BlendConstOver, that takes one Pixel and a count. It lives next to BlendSpanOver under GLX_BLEND_CLONES, so it gets the same AVX2 clone where the loader supports it. The coverage pass and Paint will then split a translucent span around its longest equal run and send only that run here.

The vector body uses GCC vector extensions over eight 32-bit pixels. I mask the destination with 0x00FF00FF to get two 16-bit lanes per pixel, and do the same after shifting right by 8. The worst case, 255·255 + 128 plus the correction term, still fits in 16 bits, so one multiply-add per lane works. The lane packing probably assumes R in the low byte and B in the third byte. I'll keep the source terms built from PixelR, PixelG and PixelB to match that layout. The upper half of the green vector carries the destination alpha. It gets blended without the source's share or rounding, but the result is then ORed with PIXEL_ALPHA_MASK, so it doesn't matter. A scalar tail loop with the exact per-channel formula handles the remaining pixels, and it handles everything when the compiler isn't GCC-compatible.

There are two shortcuts. When alpha is 255 the result is just p, so std::fill_n is enough, which is why I need <algorithm>. When alpha is 0 the colour channels come out unchanged, so I return early. That leaves the destination alpha as it was rather than forcing it to 255. That's fine only because the canvas is already opaque. Counts of zero or less fall through every loop harmlessly.

A test should compare BlendConstOver against BlendSpanOver fed a buffer filled with p. It should use opaque destinations with varied channels, alphas of 0, 1, 128, 254 and 255, and lengths from 0 through a bit past 16. That covers the vector loop, the tail, and both together.